The storm chart has no legend. When several storms are drawn together, nothing tells the viewer which bars belong to which storm, whether the bars are solid or outlined. The chart should show a legend in a corner, and it should stay in place across repaints until the chart is cleared.

The drawing surface interface today only has figures, lines, strokes and retaining the image. The recording surface, GraficoGrabado, stores its elements with the scale in force when each was drawn. The painter replays that record. There is nowhere to put the text that explains which colour or outline means which storm. I am adding a pure virtual Leyenda to SuperficieDibujo that takes a list of entries, each with text, a colour and a fill style. GraficoGrabado overrides it and stores a copy, exposes a const getter under the same name, and clears it in Limpiar along with the elements. That way a repaint shows the legend, and a clear removes it.

I store the legend as its own field and do not record it as another element. It belongs to the chart as a whole and is not scaled. The painter draws it last, on top of the bars. Every other implementation of SuperficieDibujo must now override Leyenda too, so each of those needs a look. A test should check that Leyenda() returns the entries it was given, that a second call replaces the first, and that Limpiar empties it.